When a recording opens with a lead-in run that ends in the bar holding the tune's pickup, that bar is sometimes dropped instead of being kept as the pickup bar. This happens when the pickup's first note is transcribed on the right beat but with a different head from the same note in a later pass. The pickup bar should still be recognised in that case, so the opening of the tune is not lost.

Right now keep_pickup_after_lead_in walks backwards over the last notes of the lead bar and of the bar before a later pass's opening bar. It counts how many trailing notes agree exactly, by head and by beat within 1e-6, and takes the largest such count as shared. If the first note of the pickup has been taken with the wrong head, the count stops one note short. The earliest pickup note is then treated as part of the run, and the pickup may not be kept.

I want to allow exactly one more note after the exact matches, and only under narrow conditions. There must already be at least one exact match (k > 0). Both bars must still have a note at that position. The beats must agree, so the loop stopped because of the head. Also, in the other pass no note may fall on the beat of the lead note just before it, meaning that pass's preceding note is held over it; when li is 0 there is no earlier note to check. I use a single bounded step rather than loosening the head comparison inside the loop, because that would let whole runs of differing notes count as shared. The use of std::none_of needs algorithm included, which still needs checking. A test should cover a lead-in whose pickup starts with a different head on the same beat, with a held note in the later pass, and expect the bar to be kept. A second test should put a note on that earlier beat in the later pass and expect the count not to grow.